The contact dialog's store should always live where the program really keeps it, not at a path a caller hands it. The randomised test harness still injects its own store file, so it must instead run against a private configuration area and never touch the user's real contact details.

Today the harness keeps a second temporary folder, `m_storeFolder`. Its constructor checks that this folder is valid and then calls `setStore` to point `m_forms.kontakt` at a `Formular.conf` inside it. The dialog's `setStore` hook is going away. The store now finds its own location from the standard configuration place (or native settings, depending on platform), so the harness can no longer redirect it. What has to be isolated is the configuration location itself, and `PrivateConfig` is there for that.

I replace the temporary folder with a `PrivateConfig` member and drop both the `setStore` call and the `m_storeFolder.isValid()` part of the check. The member is declared before `m_previousFolder` and the dialog watch. It is therefore in place before the constructor body runs, and it outlives everything that might still touch the dialog during destruction. Whether `PrivateConfig` can fail, and so deserves its own check, still needs a look. The other tests that called `setStore` need the same treatment. A test should pin down that a full run writes contact details only into the private area, and that the store found there is the one the dialog reads back.